This file does not match the project's formatting style. One declaration of the highest descriptor to close runs past the column limit. Trailing comments use two spaces before the slashes, where the rest of the code uses one. It should be reformatted to the house style so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The code is correct as written, and I am only changing its shape. When the close_range syscall fails, the fallback loop's bound `last` comes from a single long ternary: getrlimit's soft limit if it succeeds and is under 65536, otherwise 65536. That line exceeds the column limit the formatter enforces. I will break it after the `=` and indent the continuation. I won't restructure it into an if/else or a helper, because that would be a logic edit inside what should be a pure formatting pass, and reviewers need to be able to trust that nothing moved.

The trailing comments need fixing too. One is on the `break` in the read loop, one is on `Reaper::output`, and one is on the `write` in `send`. Each uses two spaces before `//`, and the configured style wants one. I change only whitespace, so conditions, bounds and comment text stay the same. There is nothing new for a test to pin down. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean. Other files may need the same treatment, which is probably worth a look.